The Monkey's Audio output tests each wire up their own run: set the input, set the file name, create a runner, start it, wait, and then read counts and the last error off the runner. The stop test does the same by hand, stopping once the input holds. The Opus and Wave tests repeat that stop sequence almost line for line. I want these tests to use the shared test support for running an output into a file, stopping included. That way the tests state only what they check, and a run that never ends fails with a readable message.

In the MAC output tests, four cases build the run themselves. Each calls SetInput and SetFileName on a TMACOut, wraps it in an OutputRunner, then either calls RunAndWait or drives Run, WaitUntilHeld, Stop and OpenGate by hand before WaitForEnds(1). The assertions then read doneCount, errorCount and LastError() straight off the runner. A RunToFile helper already exists in the shared file-run support and returns a FileRun with a done count and an error string, but this file does not include it. Nothing shared covers the stop-at-hold sequence, so the Opus stopped-run test and the Wave ended-early test each carry their own copy of it.

I'll add a second helper beside RunToFile for the stop case. It sets the input and file name, creates the runner, calls Run, waits until the input holds, calls Stop, opens the gate and waits for one end. It then packs doneCount, errorCount and LastError() into a FileRun. If WaitForEnds reports that the run never ended, it puts "the run did not end" into the error text. Without that, a test would only see a bare done count of 0 and have to guess why. Folding the end-wait result into the returned value lets each test assert on a single FileRun. The alternative would be to hand back the runner itself, and then every caller would keep the two-step wait-then-check pattern this is meant to remove.

In the MAC file I'll include the file-run header and rewrite the four cases. The pieces test asserts that done equals 1 and prints the error on failure. This replaces the old pair of checks, which asserted that the run finished and that errorCount was 0. The rejected-piece test checks done == 0 and the exact text "APECompress.UnlockBuffer Error: 7000". The incomplete-block test asserts the exact text "APECompress.Finish Error: 1002" from the returned error. The stop test asserts done == 1 from the new helper. The Opus and Wave stop tests switch over in the same way. The checks on the files themselves stay as they are: the ffmpeg CRC decode, the scripted-library log counts, the finish and destroy counts, and input.Busy().

A few edge cases need care. In the incomplete-block test, the old check asserted that the run finished before reading the error. Now only the error text is asserted. I should confirm how RunToFile reports a run that doesn't finish. It probably records an error in a way that won't match the Finish text, so the assertion still fails. The stop helper needs holdAt set on the input by the caller, because otherwise WaitUntilHeld never returns. I'll note that requirement in the helper's comment. In the stop path, done is read right after the wait, so a run that timed out probably shows 0 and the error explains why.

No new test is needed, since these are the tests. What matters is that they still pin down the same things: byte counts and the largest piece in the scripted log, the exact library error strings, exactly one finish and one destroy after a rejected piece, and a decodable file after a stop. Each should fail with a readable message when a run ends badly or not at all.